When SHmax is poorly defined, the batch summary line prints two parenthetical groups back to back: "(poorly defined)" and then "(WSM ...)". This reads awkwardly and is harder to scan or parse. The poorly-defined note should be folded into the same parenthetical as the WSM regime information.

Right now `summary_line` appends " (poorly defined)" in the same `snprintf` that formats the SHmax value. It then separately opens " (WSM " followed by `wsm_regime_code(st.wsm.regime)`. So a poorly defined SHmax gives something like "SHmax 12.3 (poorly defined) (WSM ...". I want one group instead: "SHmax 12.3 (poorly defined; WSM ...". To get that, I drop the suffix from the SHmax `snprintf` and choose the opening of the WSM group based on the flag.

The opening has to check `st.shmax && st.shmax_poorly_defined`, not just the flag. The old code only printed the note inside the branch where `st.shmax` was set. In the "SHmax none (equal horizontal stresses)" case the note must still never show up, even if the flag happens to be set. The rest of the WSM group, its SHmax value and whatever closes it, stays as it is. A test should compare the full summary string for three cases: poorly defined, well defined, and no SHmax. Any parser or golden output that expects the old double-parenthesis form probably needs to be checked and updated.